The THintWindow header uses a different layout from the style the project is moving to. Member declarations are indented by two spaces, and pointer and reference markers sit against the name (TComponent *owner, const std::string &hint). The wanted result is the same declarations in the project-wide style: four-space indentation inside the class, and & and * attached to the type. Nothing about the hint window's behaviour or interface should change. This keeps the file consistent with the rest of the library and stops later diffs from filling up with whitespace noise.

Today the header declares THintWindow with two-space member indentation and right-aligned pointers and references. That covers the constructor taking TComponent *owner, CalcHintRect and ActivateHint taking const std::string &hint, and CreateParams taking TCreateParams &params. The free functions GetShortHint and GetLongHint use the same right-aligned style. The other sources in the library are being reformatted to four-space indentation, with * and & attached to the type and opening braces on their own line for function definitions. This header is out of step with them, so I'm bringing it in line.

The work is purely whitespace and token placement. I keep every signature, comment, access section, override marker and the active_ default exactly as they are, so the ABI and behaviour stay identical. The inline Active() accessor can stay on one line, as inline accessors do in the form header. Nothing outside the file needs to change for this header. The one check I need is that the project still compiles without warnings. No behavioural test is needed: existing hint tests should pass unchanged, which confirms nothing semantic moved.